Nothing in the tests checks what happens when the disk fills up while a screenshot or recording is being written. A user with a full disk should see the system's real reason ("File too large" or similar). A recording that cannot be finished must be reported as lost, once, and no broken file may be left that looks whole. We want tests that can simulate a full disk, which can't be arranged by hand.

The test helpers header offers a fake front end and a fake machine, but nothing that can make a write fail. I can get a real "File too large" failure without a special filesystem by lowering RLIMIT_FSIZE. The limit cannot be undone inside the test process, and a write past it raises SIGXFSZ, which would kill the whole test binary. So I fork. The child points its stderr at a pipe, ignores SIGXFSZ so the write fails with EFBIG, sets the limit on both soft and hard values, runs the body and then calls _exit(0). The parent reads the pipe until EOF, retrying on EINTR, and then waits for the child. The helper returns whatever the child wrote to stderr. That is the most natural thing to compare, because the session already prints its messages there, and the body can write notes and errors there too.

If the child crashes or exits with a nonzero code, the helper appends "child ended with status" and the number, so the expected-text comparison fails loudly. It must not pass silently. It also returns short markers if pipe or fork fail. The tests built on it should cover three cases. A screenshot on a zero-byte limit gives the reason in both the message and the note, and leaves no file. A recording is reported lost exactly once. An MP4 cut one byte short has no moov box and does not decode.